The saved-records list on the main form is a QListWidget that holds its own copies of the record names. I want that list shown through a model that reads from the saved records instead, so the list and the records cannot drift apart. The analysis-form test still drives the list as a QListWidget and has to keep working once the list changes.

In the analysis-form test, followsTheWorkingList looks up SavedListBox as a QListWidget and selects the first line with setCurrentRow(0). After that it calls SavedListBoxDblClick and checks that the certificate names the record. The main form is about to create SavedListBox as a QListView backed by a new model. Once that happens, the Find<QListWidget> lookup by name probably fails, because the object is no longer a QListWidget. The row-based API also goes away.

So the test should find the list as a QListView and select the line through the model, using setCurrentIndex(model()->index(0, 0)). The form's SelectedRow reads the selection model, and setting the current index in single-selection mode should select that row. That makes the double-click handler open "Иванов" just as before. The QListView header needs including. The QListWidget include stays, because the test probably still uses QListWidget elsewhere in the file. The test's purpose stays the same: open the saved record, then check the certificate, then check that it changes after an edit.